The control window's top-row button for TLS_CRO does nothing, because no routine is attached to it. Pressing it should open the tournament TLS_CRO routine, the same way the other module entries start their routines, so the top row actually works.

In installModules, each module entry on m is bound with routine(name, lambda), for example m.TORNEOL runs tournament::TORNEOL. The control window's top row is not part of m, though. It draws its calls from tournament::controlCalls(), and the TLS_CRO slot there is probably never filled in. That would explain why the button does nothing. The fix is to take a reference to the ControlCalls returned by controlCalls() and assign calls.TLS_CRO = routine("TLS_CRO", ...) so it calls tournament::TLS_CRO(). This follows the same wrapping pattern as the other entries, so logging and naming stay consistent.

I am not adding a field to m, because the control window reads its own struct. I still need to check that controlCalls() returns a long-lived singleton, because a non-const reference cannot bind to a temporary. I also need to confirm that the window reads TLS_CRO at click time and not when it is built. A test should install the modules, then check that controlCalls().TLS_CRO is set and that invoking it reaches tournament::TLS_CRO.